The readOnlyFile test re-runs the test binary as user 65534 through setpriv. When the build folder cannot be reached by that user, the child cannot start and the test fails for reasons unrelated to read-only file handling. The test should work no matter where the project is built.

Right now readOnlyFile starts setpriv with --reuid=65534, --regid=65534 and --clear-groups. It passes QCoreApplication::applicationFilePath() as the program to run. It also gives the child a fresh environment with HOME set to /tmp and XDG_RUNTIME_DIR set to tmp.path(). If the build lives under a home directory or another path the unprivileged user cannot traverse, exec fails. The child then exits non-zero and the test reports a failure that has nothing to do with the read-only behaviour.

The temporary directory is already used as the child's runtime dir, so the 65534 user can probably reach it. I'll copy the test binary into tmp as "tst_app" with QFile::copy and QVERIFY that the copy succeeds, so a failed copy is reported clearly. Then I'll set permissions so every user can read and execute it, and launch that copy instead. I prefer this to changing permissions on the build tree, which would be intrusive. The copy probably only works if the binary doesn't depend on relative paths or rpaths tied to the build folder, and that needs a check. The test still has to pin down that the child exits with code 0, with its output shown on failure.